The main frame takes its width from a process-wide frame-width global and writes the corrected width back into it. The last-used port is kept in a global too. Every test therefore has to set or clear these values before it builds a frame or an app, and a value left behind by one test can change the next. The frame should be told its width when it is created, and it should be able to report the accepted width it settled on. Width and port should belong to the document, so that each app instance is self-contained.

Right now the CMainFrame constructor reads g_nFrameWidth and passes it through AcceptedFrameWidth. It stores the corrected value back into the global, then sizes and places itself from it. ApplyFrameWidth does the same: it writes the accepted width into the global and reads it back to set the fixed size and keep the window inside the work area. So the AppFrame tests assign g_nFrameWidth before each `CMainFrame frame;`, and they read the global afterwards to see what the frame accepted. The app and startup fixtures clear g_strLastPort and reset g_nFrameWidth to 300 in SetUp for the same reason.

The real problem is that the frame's width lives outside the frame, and it has no owner. I want the width passed into the constructor, which defaults to kWidthOneChannel. The frame keeps the accepted width itself and offers a const accessor for it. One alternative is to keep the global and only tidy the resets, but that leaves the hidden coupling in place. Another is to give the frame a reference to the document, which ties a window class to the document type for the sake of one int. A constructor argument plus a member keeps the frame independent, and the app can tie it to the document.

In CVelmoraApp::InitInstance, the frame is built from m_pDoc->m_nFrameWidth, and the corrected width is copied back into the document right away. InitialUpdate applies the document's width, and PreselectExplicitPort reads and writes m_pDoc->m_strLastPort in place of the port global. The fixtures stop resetting globals. The panel-layout tests check the document's width. One startup test used to plant a remembered port by deleting the state file and setting the global. It now has to write a document that carries that port. That means WriteDocument needs an optional last-port argument.

The edge cases stay as they are. Any width other than 300, 432 or 842 becomes 300, both at construction and in ApplyFrameWidth: a damaged state-file value of 500 and a nonsense value of -7 both land on the one-channel size. The fixed size still tracks the menu bar's size hint plus kPanelHeight, and resize attempts are still refused.

The tests in this file should construct the frame directly with 300, 432 and 842. For each width they should check size, minimumSize and maximumSize against FixedSize, and check that the accessor reports the same width. Constructing with 500 must yield 300. After ApplyFrameWidth(842) the accessor must report 842, and -7 must fall back to the 300 size. The opening-position and caption/menu tests just pass their width to the constructor.